Every benchmark program carries its own copy of the same setup: forcing a headless Qt platform, parsing integer options like --runs and --n, and the median helper. The copies have drifted, so bounds differ between programs. Benchmarks should share one consistent set of helpers.

Today this pan benchmark defines its own median over a sorted copy. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It scans argv with strcmp and atoi for --runs, defaulting to 5 and clamping to at least 1. The sibling benchmarks repeat all of this, and some also repeat a timed lambda helper. They already disagree: one takes --n as a bare atoi with no lower bound, while others clamp it to 2. I want one shared header, benchutil.h, offering runHeadless, intOption (name, default, minimum) and median. Each main then states its defaults and floors in one line. That header also lets me drop the cstring include here.

The helper has to keep the current parsing exactly. The scan only treats a flag as set when a value follows it, so a trailing --runs with no value is ignored. Garbage input parses as 0 under atoi and must clamp to the minimum. The headless helper must not override a platform the user already chose. The unclamped --n gains a floor of 1 along the way. The sizes-list benchmark keeps its own loop for the list but still uses the shared headless setup. Tests should pin down defaults, clamping, a trailing flag with no value, and median on odd and even lengths.